Large outputs from the Octave gateway are slower than they need to be on virtual machines. Scratch memory from mxMalloc of 32 MiB or more already gets 2 MiB pages, so it pays far fewer first-touch costs. The output matrix, which is usually the biggest block, still comes in 4 KiB pages, and writing it pays a fault on every page. Large output matrices should get the same 2 MiB pages wherever the system offers them. The decision should live in one place shared by both kinds of memory, and behaviour must not change on systems without such pages.

Right now mxMalloc goes through allocateBlock. Below 32 MiB it mallocs. From 32 MiB up it rounds the size up to a multiple of 2 MiB and calls mapHugePages. That function mmaps 2 MiB extra, trims the unaligned head and the surplus tail with munmap, and advises MADV_HUGEPAGE over the aligned span. Because a block can come from either source, ScratchBlock carries mappedBytes, and releaseBlock has to choose between munmap and free. Both ScratchScope's destructor and mxFree depend on that choice.

That approach only works for memory this file allocates and frees itself. The output matrix from createUnclearedMatrix gets its memory from the allocator Octave's arrays use, and Octave frees it along with the matrix. I can't substitute my own mapping there, because Octave would hand it back to its allocator. What I can do is advise on memory I have already received and still own. Blocks that large are fresh mappings from the C library, which unmaps them on free, so the advice covers a private region that disappears with the block. So I'll put a small inline helper in the gateway header, next to createUnclearedMatrix, and call it from both places. The sys/mman.h include moves there with it.

The helper ignores anything under 32 MiB. For larger blocks it rounds the start address up to a 2 MiB boundary and the end down to one, and calls madvise only if the end is still past the start. The unaligned parts at either end, each less than 2 MiB, stay on 4 KiB pages. That is a small cost next to hundreds of megabytes, and it lets me drop the over-mapping entirely. The advice is best effort. Its return value is ignored, a kernel that refuses simply keeps small pages, and off Linux, or where MADV_HUGEPAGE is undefined, the helper compiles to nothing and discards its arguments.

With that in place the scratch side gets simpler. mxMalloc always mallocs sizeof(ScratchBlock) plus the request and then advises over the whole block, header included. ScratchBlock loses mappedBytes but keeps alignas(16), so the payload still gets malloc's alignment. mapHugePages, allocateBlock and releaseBlock go away, and both release paths become plain free. The overflow check against SIZE_MAX and the bad_alloc on a null block stay as they are. In createUnclearedMatrix the advice goes right after Traits::allocate, with the byte count taken as count times sizeof(double), before the array takes ownership.

One thing still needs checking. The helper assumes large blocks from Octave's allocator are also fresh, page-granular mappings. With std::allocator that is probably true because it ends up in the C library, but builds that use a polymorphic allocator may behave differently. Since the advice only covers whole 2 MiB pages inside the block, it can't touch memory outside it in any case.

Tests should check that mxMalloc and mxFree still pair correctly for both small and large sizes, and that a ScratchScope still frees every outstanding block, large ones included, when it ends. A large uncleared output matrix should hold exactly the values the kernel writes. The rounding deserves its own cases: a block under 32 MiB must produce no call, and a block whose aligned range collapses must not call madvise with a zero or negative length. Where the system reports huge-page usage for the process, a large output could also be checked to see that it is actually backed that way.